Some transactions run several selects or several writes one after the other. Examples are closing a reader's open requests and then moving each queue up, or reading the shelf count while checking a loan rule. Today each statement costs its own round trip to the server. We want a caller to be able to run such a sequence in one round trip while keeping exactly the meaning of running the statements one at a time. That covers the results each one fills, the row counts it must meet, and the error and message recorded at the first failure. The transaction must also carry on after a failure.

Today a caller like CloseAndShift calls LIB_DB_ExecuteExpect for the closing statement. It then calls ShiftLockedQueue once per place, and each of those calls does its own LIB_DB_Execute. The rule check reads the shelf with its own LIB_DB_Select. Every one of these is a separate server call, and each waits for its answer before the next is sent. The transaction pays one round trip per statement, even though none of the statements depends on the previous one's result except to decide whether to stop.

I want a library entry point that takes a list of selects, each paired with the result it fills, and another that takes a list of statements, each with the row count it must change and its message. Both should run the list in one round trip. The connection layer is what actually pipelines the statements and reports the index of the first failure. Probably the shift statement's text has to come out of ShiftLockedQueue so it can be built ahead of time. CloseAndShift can then return the list instead of running it. It keeps skipping places whose position is not above zero, as ShiftLockedQueue did.

I could have the callers simply loop over LIB_DB_Select. That keeps the meaning but not the saving. I could also join the statements into one text, but then I lose per-statement row counts and the ability to blame one statement. So the list form it is. Its semantics have to mirror the single calls exactly, because the error handling downstream reads the globals.

For selects, the semantics are as follows. Each result is filled as LIB_DB_Select would fill it. The server call count goes up by one per select, and the rows-read count goes up by the rows handed over. At the first failure the error is recorded as LIB_DB_Select's: kind ERR_KIND_SELECT, the Oracle number, and gstrErrProc "LIB_DB_Select". gstrSQL is set to the failing text. Results before the failure keep their rows. The failed one and the ones after it keep whatever they held. For statements, the expected count works as in LIB_DB_ExecuteExpect, where -1 means any count. A mismatch records ERR_KIND_ROWS_CHANGED with the statement's own message ID and the "rows changed" description. An execution failure records ERR_KIND_EXECUTE, and nothing after it runs. On success, gstrSQL ends as the last statement's text, exactly as given, leading spaces included. In every case the transaction stays open. A lock taken by an earlier FOR UPDATE holds to the commit, and the caller decides whether to roll back.

The tests have to pin all of this down. For selects, the test runs three selects inside a DbTransaction and asserts one round trip when the backend is Postgres. It asserts three server calls and three rows read, and that the first result matches a plain LIB_DB_Select. A second run fails on a missing table. It checks the 942 error and the procedure name, gstrSQL, and that the failed and later results are untouched. It also checks the CM012 box, and that a further insert and the commit still succeed.

For statements, a table of cases covers success, a second statement that changes no row, and a duplicate key. Each case checks the return code, the error kind, and the blamed SQL. It also checks the message shown to the worker, and for the duplicate, that only two server calls were made. Finally it checks which readers survive after committing. That last check shows the statements before the failure stay, and for a row-count mismatch the statements after the offending one still run and their changes stay too.